Start-up is slow enough to notice, but nothing says where the time goes. Between launch and the first running message loop the program loads libraries and OLE, starts the toolkit, reads settings, builds the editor, starts the audio library, loads decoder plug-ins, skins the window, creates the controls, and loads history, documents and autosave. Today nobody can tell which of these is costly. I want each start-up to record how long each of these stages took, measured from the very start, through to the moment the message loop is running. Then slow launches can be diagnosed from the record, not guessed at.

Start-up is spread over three places. The Program constructor starts the toolkit after its members are built. onMainWindowCreated then applies settings, creates the editor, starts the audio player, loads the decoder plug-ins, skins the window, creates the seek bar and controls, loads documents and play history, and posts recoverAndResume. run() shows and updates the window and enters runMessageLoop. None of these steps is timed, so a slow launch gives no hint of its cause.

I want a small recorder that owns a clock and takes named marks, one per stage. For it to time the library and OLE set-up done by the members built before the toolkit, its clock must start before any of them. So it has to be the first member declared in Program, ahead of windowSystem_ and state_. C++ builds members in the order they are declared, so that placement is what makes its clock read from the start of construction. A comment next to it should say so, so nobody moves it. The first mark goes at the top of the constructor body and covers all the member set-up, and the second goes after startToolkit. Inside onMainWindowCreated I put a mark after each block: settings, editor, audio library, plug-ins, skinning, controls, and the history/documents/autosave tail.

The end point is the subtle part. The window being shown is not the same as the program being usable. I mark "shown" after UpdateWindow and then post a task to the UI thread. That task runs only once runMessageLoop is pumping, and there it marks "message-loop" and writes the record out. Writing from inside that posted task keeps file I/O off the critical path until start-up has really finished. It also means no record is written when mainWindow_ fails to be created, because run() returns 1 before that point. recoverAndResume is posted earlier, so it probably runs before the write and its prompt may count in the last step. That needs a look.

The header must include the new header and declare the member first. A test should check that the marks come out in order, that each time is at or after the one before, and that the first time counts from before the members were built.